Wrapping a long caption asks the laid-out line for a character's horizontal position more often than needed. For each word it asks again for the position where the current line starts. When a word does not fit on the current line, it also asks again for the position where that word ends. On captions with many words this probably adds up to noticeable time. I want every word's start and end position on the single-line layout to be measured once, with the output unchanged: the same lines, the same break points, and overlong words still elided at a whole character.

Right now `WrapCaption` lays the joined words out on one line. If that line's `naturalTextWidth` fits in `room`, it returns the whole text. Otherwise it walks the words with a character offset `at` and keeps `lineStart` and `lineEnd` as offsets into `whole`. Every width check goes through a small lambda that calls `cursorToX`. A word that extends the current line costs two calls: `x(end)` and `x(lineStart)`. A word that starts a new line costs up to four, because `x(end)` is asked again next to `x(at)`. Nothing is cached, so the start of a line is measured again for every word that joins it.

I'm going to measure once, up front. One pass over `words` records each word's start offset and its left and right x on the line. It advances by the word's length plus one for the separating space, the same stepping the current loop uses. The main loop then works in word indices, tracking `first` and `last` for the line being filled. `finish` rebuilds the substring from `starts[first]` to the end of `words[last]`, which is the same span the old offsets gave. The comparisons keep their exact form. A word joins the line when `right[i] - left[first] <= room`. Otherwise it opens a new line when `right[i] - left[i] <= room`, or it is elided with `elidedText` and dropped if the result is empty. Because the comparisons match, the output should be identical. I could have memoized the lambda instead, but per-word arrays are simpler and make it clearer what each check compares. Using these arrays needs `<vector>` in the includes.

Edge cases to keep: the first word, where `first` is -1 so the join test never fires. An overlong word in the middle, which closes the pending line before it is elided. The trailing `finish`. A test should compare the results for a multi-word caption, a caption with one word wider than `room`, and one that fits whole, pinning the exact line strings and the elided piece.